The simulator's fault tests should build and run on Windows as well as on POSIX systems. Today the fault test file defines its fixture inline and contains one test that forks the test process and waits for the child with waitpid. That cannot compile on Windows, so the whole fault suite is lost there. The wanted outcome is that every test in this file builds on every platform. The fixture helpers (opening a faulted device, waiting for hangs in the trace, timing a call) should also be usable by other test files. Existing fault behaviour and its coverage should stay the same.

The fault test file now defines its own `Faults` fixture on top of `TSimTest`. It has three helpers. `Device` opens a bootloader device with given faults and a 60 ms read and write time-out. `WaitForHangs` polls `trace.log` for up to 2 s and counts "hang" lines for a serial. `Took` measures how long a call runs. Most tests use only these helpers and the FTDI calls, so they are portable. `ProcessExitsWhileACallHangs` is the exception. It calls `fork()`, has the child open the device and leave a read hung on a detached thread, and then exits. The parent uses `waitpid` with `WIFEXITED`/`WEXITSTATUS` and checks that the child is gone within 2500 ms. That is POSIX-only, and it keeps the file from building on Windows.

The rest of the test support is moving the same way. The process runner no longer includes `spawn.h`, `sys/wait.h` or `unistd.h`, and it now declares portable helpers. The message endpoint tests no longer use raw Unix sockets. I could wrap the fork test in a platform check, but that would leave a hole in coverage on one system and platform checks scattered through an otherwise portable file. Instead I am moving the fixture out into a `Faults.h` header so that more than one file can use it. The fork-based test leaves this file. It probably goes to a file built only where `fork` exists, or gets reworked to start a separate helper program through the process runner. That choice still needs a look at how the build picks up such files.

After the move, this file includes `Faults.h` in place of `SimHarness.h`. I keep `<sstream>` here because the remaining tests may still need it. The header must now bring in everything the fixture uses: the chrono and thread literals, `<fstream>`, `<sstream>` and `<thread>`, and `SimHarness.h` for `TSimTest`. Otherwise it only compiles in whatever order the includes happen to fall. `WaitForHangs` reads `dir / "trace.log"` through a filesystem path. The trace helpers in the other header now take `std::filesystem::path` as well, so those calls line up without converting to strings.

For tests, the remaining `Faults` cases must still compile and pass unchanged against the shared fixture. The hang timing checks and the `FT_IO_ERROR` on close keep their bounds. Wherever the process-exit test ends up, it should still pin down the same two things. A process with a read hung on a detached thread must exit cleanly, and it must do so well before the 5000 ms hang would have ended.